Saving an app's settings should change only the settings given, but two admin processes saving different settings of the same app can undo each other's work. For example, an app someone just set to token access can quietly return to public. Who may see an app should follow one rule for every query: a read token for "hi" must not reveal "hid". The admin-only lists (events, tokens, domains, publishers) must refuse everyone else. A stored kind or access text the code does not know should be reported as an error, never read as some other value.

Today SaveApp probably reads the current app row before it opens its write transaction, merges in the fields it was given, and writes the whole row back. In one process that looks fine. With two processes on one database it loses updates: one saves Access while the other saves TagPrefix, and whichever writes last puts back the stale value of the other field. The lost update that hurts most is token access reverting to public. The fix is to do the read inside the same write transaction that stores the row, so every save merges onto the row as it stands when it writes.

The partial-update semantics need pinning down too. An empty change set leaves the row untouched. A field given with an empty value means something specific for that field: an empty Name falls back to the slug, and an empty APKSigner clears the signer. Giving the default values ("binary", "public") explicitly must still take effect and must not be mistaken for "not given". I plan to check every stored field except Slug and CreatedAt after each step of a chained sequence, because each step builds on the one before. I will also check that the newest event's Detail reads as the kind text, a space, then the access text, using models::Text.

For the concurrency test I want two separate Service instances opened on the same file, each with its own db::Open, not two threads sharing one connection. Otherwise I only test in-process locking. One thread flips Access over 25 rounds and the other writes TagPrefix values v0 to v24. With an odd count the last access written is "token", and the final prefix must be "v24". The event count must come to one for the initial save plus two per round. That shows no save failed under contention, so every SaveApp must succeed rather than return a busy error.

Visibility is probably decided in more than one place: the Apps listing, App, Readable and the forbidden versus not-found choice each make their own call. A scope check done as a substring match would let a read token for "hi" see "hid". I want one rule that all of them use, and a table test across the command line, an admin token, read and publish tokens with scoped slugs, a CI job and an anonymous actor. For each actor and each slug, the listing, Actor::sees, App, Readable and refuse must agree. Refusal says "forbidden" for an app the actor can see and "not found" for one it cannot.

The admin lists get their own test. Events, Tokens, Domains and Publishers must answer "forbidden" to read and publish tokens, CI and anonymous actors, and succeed for the command line and an admin token. Events should return exactly the one event from the setup save.

Finally, decoding the stored text. If the schema's CHECK constraint is bypassed with PRAGMA ignore_check_constraints and a row holds kind 'deb', App must fail with a message naming the table, column and value and listing the accepted texts. Apps must fail as well, not skip the row or fall back to a default kind. The test needs direct database access, which it probably gets through a ServiceProbe helper. This file also gains includes for fmt, algorithm and thread.